Public list and article pages on a database that reads ahead still spend several round trips per request. The page's own reads ahead only go out after the channels are read, and they are planned again from nothing each time. A page that is asked for again should send everything it read ahead last time together with its first read, the channels read, so a repeat visit answers in one exchange. The rows it draws must stay correct when its reads change between requests.

Today ReadAhead builds its statements and answers inside itself, sends them through ReadTogether and files the rows in RequestCaches::ReadAhead. Nothing survives the request. The only read that goes with the channel read is ReadWithChannels, so the page's lists, other selects and paged reads always cost a later exchange. I plan to remember, per public page, what it read ahead and to replay that with the first read next time. That needs a process-wide home in SiteCaches next to the template scans. It is the same shape as KeptTemplateScans: a mutex around an LruCache of shared_ptr<const PageReads>, keyed by a page key built from m, the ids and page, and charged roughly by bytes. I am capping it at 4 MB, which should be some thousand pages of select text.

Replaying stays correct because each kept read is still looked up by its exact SQL and values when drawn. A stale read is wasted work, not a wrong answer, and a new read is simply read as before. The other pieces go elsewhere. FlightOf and KeepFlight are split out of ReadAhead so the foretold flight can join the channel exchange. ForetellReads runs in ICommon. KeepPageReads saves only when what was read differs from what was foretold, so an unchanged page does not churn the LRU. RequestCaches carries the key and state and clears them. Tests should check a repeat request reads once, a page whose lists change still draws fresh rows, and a missing site cache leaves reading as before.